Double-clicking a cell in a file column opens a file chooser, but on GTK it hides every file whose name has no dot. A sound file called "thunder" cannot be picked from the grid. The chooser should list every file. A path the user types, for instance with Ctrl+L into another folder, should be the one written in red into the cell, and the folder remembered for next time should be that file's folder.

Today OnCellLeftDClick builds the wxFileDialog with the wildcard "*.*". GTK matches that literally, so names without a dot never show. I'll pass "*" instead and leave a comment saying why, so nobody "fixes" it back. There is a second problem. After OK, the code sets m_cellFileDir from GetDirectory() and joins the directory with GetFilename() through wxFileName. If the user types a path in another folder, the dialog's path names that folder while the directory still names the one that was on show. I'll take the full path first and derive the remembered folder from it, using a ChosenPath helper plus SplitChosenPath. ChosenPath falls back to joining directory and name when the path is empty, as it is under the toolkit's test hooks. That makes the wxFileName include unneeded. Edge cases: a trailing separator on the folder, and a file at the root, whose folder must come out as "/".

For the test, I'll add a wxExpectModalBase subclass that records the dialog's wildcard and sets a path. Then I'll double-click row 5, column 1 and check that the wildcard is "*" and that the cell holds the chosen dotless "thunder" path. The splitting rules get their own table test.